A headerless file slightly longer than the largest ROM, by up to 511 bytes, still fits the ROM buffer, but the checksum pass treats it as if it were empty. Its CRC-32 comes out as 00000000 and its internal checksum as 0x0000, so the report is wrong for a file we do hold. For such files the CRC-32 and the checksum sum should cover every byte. This should hold for BS, SPC7110 and plain images that are not whole banks.

In compute_checksum, the BS and SPC7110 branches, and the branch for sizes that are not a multiple of 0x8000 or are zero, all pass the whole image_size to crc32_and_sum in one call. That function takes at most max_rom_size bytes per call. When a headerless file is a little longer than that, the existing test shows it leaves crc at zero and returns a zero sum, because the pass simply did not run. The buffer is max_rom_size + 512, so such a file is really there, and reporting CRC 00000000 is just wrong. I would rather not lift the cap inside crc32_and_sum, since it is shared digest code and its limit probably matters to other callers. Instead, I'll add a small local helper that feeds the image in pieces of at most max_rom_size. It chains crc through the reference and adds up the partial sums. The BS header subtraction and the SPC7110 0x300000 doubling stay as they are. The power-of-two branch only sees multiples of 0x8000, and none above the cap fit in the buffer, so it keeps its single call. max_rom_size is probably a runtime global, so I need its header, and I'll guard against it being zero so the loop always makes progress.

Tests should pin sizes max_rom_size + 1 and + 0x1FF, for both a Normal and an SPC7110 chip. The CRC must equal zlib's over all bytes, and the checksum must be the low 16 bits of the full byte sum. End to end, a file of 0x600001 bytes of 0xEE should report the real CRC and "Corrupt, Bad 0x00EE". It should also still get no copier header and stay unchanged.